Whatever the native engine wants to tell the user reaches it through loose optional callbacks on the engine services: progress, refresh, error boxes, diagnostics and questions. Every caller has to null-check each one, and tests set them one by one. These reports should reach the user through one coherent reporting channel. Tests like the processors test must still capture questions and diagnostics.

Today the engine services carry separate std::function members: prompt, publish, refresh, errorBox and diagnostic. The engine guards each call with a check, as in TNativeThread::Failed, StepProgress and the cancel path in NativeEngine::RunThread. ScriptRun fills them in with a lambda each. The processors test sets services_.prompt and services_.diagnostic directly. The callbacks are related, yet nothing ties them together, and a missing one is silently skipped.

I'm replacing them with one reports interface on the services. It has virtual methods whose defaults do nothing, and Ask returns nullopt by default. A shared do-nothing instance is available, so the engine can call through it without checks. I'm not keeping the lambdas with a struct wrapped around them, because a single object gives ScriptRun one place to hold its behaviour, and the engine code loses its null checks.

For tests I want a shared helper in the native fixture that forwards each report to an optional function. The processors test fixture then sets services_.reports to its own FunctionReports member and puts its ask and diagnostic handlers there. The cases should still pin down that PROMPT questions are asked with caption and text, in order, and that diagnostics are recorded. That member has to outlive the engine's use of the pointer, which it does as a fixture member.